When the page invokes a command that takes a while, such as a parser script, a large export or a busy database query, the desktop window freezes until it finishes. No frames are painted, input is ignored, events stop and other calls go unanswered. Long commands should run without holding up the window. The shell's own commands should still be served at once, and page calls should still complete one at a time in the order they were made.

At present the WebKit message handler on the GTK main thread calls `dispatch` directly for every page call. Any command that does its work synchronously therefore blocks `gtk_main` for as long as it runs. Replies are already posted from any thread through `post_reply` and delivered on the main thread, so moving the work elsewhere needs no change to how answers come back. I will send each call through a new `route` step. Calls whose `cmd` starts with "plugin:" stay on the main thread, because those are the shell's own commands, which touch the window and its subscriptions. Everything else goes to a `runtime::TaskPool` with a single thread. I use one thread rather than a wider pool so that commands keep running one at a time in the order they arrived, which the page may rely on.

The pool exists only while `run` runs. It is created before the ready idle callback and reset right after `gtk_main` returns, before the event queue is cleared and the window goes. If `commands_` is null, `route` falls back to dispatching inline. Shutdown probably relies on TaskPool dropping tasks not yet started and answering them while letting the running one finish, and that needs a look. The header comments and the include change with it. A test holds one synchronous command and checks that animation frames still arrive and `plugin:event|listen` is still served. After releasing it, the test checks that the held command and the later `echo` resolve in order.